The start-up bench can report that a program never produced its token when the program prints it and exits at once. The mpv IPC line splitting and event matching are also buried inside the peer's wait loop, where they cannot be tested. Both should be correct and testable.

Today waitForEvent splits pending_ by hand. For each line it finds the next line feed, cuts that line off the front with left and remove, parses it as JSON and compares its "event" member with the wanted name. That logic is small but untestable where it sits. The process timing in the start-up bench also needs to move into measure.h, because its loop stops as soon as the process is no longer running, before reading what the process already wrote. So I am pulling line taking and event reading into measure.h as shared helpers, and waitForEvent calls them.

One difference needs a check. The helper takes every complete line off pending_ before the loop looks at them. If the match comes early, the lines after it in the same read are gone, whereas before they stayed buffered. I need to look at the callers to see whether a later wait could expect one of those events.

Tests should cover these cases. A partial trailing line must remain in the buffer. An empty line comes back as an empty entry, and a buffer with no line feed yields nothing. eventName returns an empty string for a reply or for a line that is not JSON. Finally, a program that prints the token and exits immediately must still be timed.